The drawing and palette code passes too much through hidden global state. The nearest-colour search leaves its answer in a global. Drawing a process depends on which process and scroll plane globals happen to name. Scroll painting has two entry points that do the same thing. The direction-table lookup and the error checks for a process's graphic are copied in several places. Buffer swapping for off-screen drawing is done by hand each time. I want these interfaces to take their inputs and return their results directly, with one shared copy of each rule, and no change in what games see.

Right now find_color writes its answer into the global found_colour, and every caller has to read that global straight after the call. draw_process_sprite takes no arguments. It reads the process from scheduled_id and the plane from current_scroll. store_drawn_box works off the same global. paint_scroll_one_map and paint_scroll_two_maps both just call paint_plane, which reads current_scroll. start_scroll and refresh_scroll set current_scroll as a side effect, and paint_plane_processes resets it for every process it draws. These hidden inputs make the call order fragile. A plane painted out of turn, or a builtin run between two paints, can leave the wrong plane in current_scroll.

I'll make find_color return the colour and drop found_colour. draw_process_sprite becomes draw_process_sprite(pid, scroll_plane), and the two scroll painters become one paint_scroll_plane(n). I'm keeping scheduled_id set around each draw, but only because a sprite hook may read it to learn which process is being drawn, so that should get a comment. current_scroll goes away completely. Every caller of find_color, and every reference to current_scroll or to the old painters, probably elsewhere in the tree, still needs a look and an update.

The code that picks a process's graphic is copied too. The collision file has its own process_graphic. It checks file and graph bounds, calls graph_for_direction, rewrites bit 0 of the flags from the mirror sign, and zeroes the angle. The drawing path does something similar. I'll replace graph_for_direction with one process_graphic(pid, heading, turn, record_choice) that returns a choice holding the record, an error number, and whether a direction table chose it. Two details matter here. A bad direction table gives error 0, meaning no report, which matches the old early return of nullptr without game_error. And record_choice lets the drawing path write the table entry's code back into graph, while the collision query does not. graphic_as_drawn is a thin exported wrapper over it: it passes 360000 as the turn, sets the angle to 0 when the direction table chose the graphic, and reports the error only when asked.

The bounds checks come out of map_block_copy the same way, into a shared lookup that returns a record and an error. Two graphics are checked there, and the old code ran each check for both before moving to the next. So the reported error must be the smaller of the two numbers, not the first graphic's error. Plane membership, a mask of 0 or bit n set, is written out in first_plane, kill_invisible and paint_plane_processes. It becomes the inline plane_shows. The process scan that clears plane_drawn and collects the processes a plane shows becomes plane_processes(coord, n), and mode 7 can probably use it too. It returns a static vector that is reused between frames, so the reference is only valid until the next call.

Saving and restoring frame_buffer, screen_width and screen_height by hand is repeated in mask_target and probably elsewhere. A small non-copyable draw_target guard does this in its constructor and destructor. The saved values are member initialisers, so the old state is captured before the constructor body swaps in the new buffer. mask_target can then keep only its own clip and drawn-box saving. I'm also adding image_of so the pixels, size and centre come from one place instead of grf_pixels, grf_width, grf_height and sprite_centre being called separately, along with draw_sprite and draw_graphic.

Tests should pin down that behaviour doesn't change. find_color must return the same indices, never font_colour. Processes must draw in the same z order on each plane, with plane_drawn set. A direction-table process must get the same mirror bit and zero angle in collisions. map_block_copy must give the lesser error when both graphics are bad. A bad direction table must give no error. And the frame buffer must be restored after drawing to a mask.